The dispatcher that wakes the framework's handler when X events sit unread in the queue does its own bookkeeping of the window's native windows and per-frame listeners. That bookkeeping is fragile and copies work the framework already does. It should be simpler, with the framework's own means of following a window's frames. It must stay an object that can live as a window's member and go before its window, so that the window keeps painting and getting frames after the dispatcher is gone.

Today WaitingEventDispatcher is a VBlankListener and a ComponentListener. It keeps raw pointers to the window and to its current peer. When the window's parent hierarchy changes, follow() moves the VBlank listener to the new peer. It has to check isValidPeer, because a window taken off the desktop deletes its native window without telling anyone. It also copes with the window being deleted first. All of this repeats what juce::VBlankAttachment already does, since that attachment tracks the component onto each new peer. I'll replace the listeners with a VBlankAttachment member whose callback calls triggerAsyncUpdate when eventsWaiting(). The comment about not dispatching on the frame itself, because an event may close the window whose frame it is, moves to that member.

The cost is that the window must now outlive the dispatcher. That fits the usual case of the dispatcher being a member of the window, so I'll say so in the class comment and drop the note about the window being deleted first. The destructor then only needs cancelPendingUpdate. The OutlivesItsWindow test no longer holds. I'll replace it with one that waits for a first paint, destroys the dispatcher first, then repaints the window and checks that another paint arrives.